Updating replaces installed files one at a time as each pack is unpacked and verified. If a later file fails its checksum, or the run is killed, the installation is left as a mix of old and new releases. Unpacked copies are also not forced to disk before they go into place, and they are written by plain path rather than through the installation-directory layer the rest of the engine uses. Every file of the plan, including patch-built ones, should be unpacked, verified, given its modes and synced inside the installation before anything installed changes, so the commit can be all-or-nothing.

Right now `unpackAndVerify` clears a leftover, then calls `unpackTo`, which opens the pack and the destination with `fopen` by path. It inflates, hashing the bytes as they are written, closes the file, compares the digest with `f->checksum`, and `chmod`s by path on success. On failure it removes both the copy and the pack. `downloadPack` likewise calls `discardLeftover` and then `fopen(..., "wb")`. Nothing is synced, and each file is handled on its own.

That per-file flow is the problem. The plan is to commit through a journal, with backups and renames into place. That only holds together if every new file already exists complete, verified and durable before the first rename. So unpacking becomes its own phase. `stageFiles` removes and recreates the staging directory (0700) through `dir_`, stages each install under an index-named path from `stagedPath(i)`, and syncs the directory at the end. Index names avoid collisions and nested directories inside the stage.

I'm splitting `unpackTo` into `openPack`, which opens the pack and reads its length, and `inflateInto`, which writes to an `UnpackSink`. `StagedSink` wraps a `DirFile` from `dir_->Create`, and its `finish` does `Sync` and then `Close`. I could keep stdio and fsync through the stream's descriptor, but that still opens by path outside the layer. The sink lets the same inflate loop serve both callers. `unpackFile` still writes a temp beside an arbitrary destination, so it gets a `StdioSink` and keeps its write-then-rename behaviour. Write errors now come back as an errno through `err` instead of being read from `errno` after `fwrite`. Modes are set on the open staged file, before any data goes in. Pack streams for both download and unpack come from `openStagingStream`, which goes through the installation layer when the path is inside the base directory.

Patch-built files already exist beside the pack with `kUnpackSuffix`. `adoptPatched` renames that copy into its staged slot, opens it, applies the modes and syncs it, so it is as durable as an unpacked file. When the pack cannot be opened or inflated, `failStaging` unlinks the partial copy and the pack, so the next run fetches the pack again, and reports "Error unpacking" with the pack path. A checksum mismatch calls `failStaging` first and then sets the checksum message. I still need to confirm in `setError` that the later message is the one the user sees. An unreadable or empty pack from `openPack` also goes through `failStaging`, so its more specific reason is probably overwritten. That needs a look too. Out-of-memory is checked before the stage is touched.

Elsewhere, the header needs the new members, the forward declarations for `DirStatus` and the engine sink, and the new `recordInstalled(Plan, Journal)` signature. `ConfinedDir` needs `RemoveTree` and `ListDir` to clear a stale stage. `journal.h` supplies `journal_paths::kStage`. `performUpdate` must call `stageFiles` before the journaled commit, and the old `unpackAndVerify` caller has to go.

Tests should pin down the following:
- After staging, the stage holds exactly one file per install, named by index, with the right bytes and modes, and nothing installed has changed.
- Stale content in the stage is cleared first.
- A checksum mismatch in a later file leaves every installed file untouched, removes that file's copy and pack, and reports the checksum message.
- A truncated pack fails with the pack path.
- A patch-built copy ends up in its slot with its modes.
- A sink write error surfaces with its errno text.
- `unpackFile` still leaves the destination unchanged when inflating fails.